The fake Polyphone used in the tests always describes one phone: standard usage pages under top-level page 0x0B, plus a screen-select field in output report 3. Real phones differ. Some put the whole descriptor on vendor twin pages with a 0xFFA9 display page, and some have no screen selection. Tests cannot cover those phones, so their descriptor parsing goes unchecked. The simulated display also mishandles the voice-mail icon report: a zero in the mute byte overwrites the mute icon, when zero should leave it alone. The fake should be able to describe each kind of phone, and the display model should follow the real icon behaviour.

Today descriptor() takes no arguments and always builds the same layout. DescriptorWriter::page writes a one-byte page item for values up to 0xFF and a two-byte one above. Display::apply for report 6 copies report[2] into muteIcon whenever the report is longer than two bytes. That means a voice-mail report carrying 0 in the mute byte clears an icon that a mute report had just set. The header now says 1 means shown and -1 hidden, so 0 can serve as "no change".

I plan to pass a Model into descriptor(), defaulting to a standard one, and give the writer a vendorPages flag. I want the remap inside page() so that every page() call is covered without any other line changing. The rule is 0xFF99 becomes 0xFFA9 and any other page p becomes 0xFF00 | p, so 0x0B, 0x08, 0x09 and 0x0C become 0xFF0B, 0xFF08, 0xFF09 and 0xFF0C. These match the vendor-twin pages the usage-manager test expects for 0xFFA9 and 0xFF0B top-level pages. Every remapped page is above 0xFF, so the long form is chosen. The other option was duplicating the descriptor for each model, but it would drift out of step with the standard one.

With screenSelect false I drop only the 8-bit screen usage 0xFF11 in report 3. The two display bits and their 6 pad bits stay, so the report still has a sensible layout. The fixture needs a virtual model() hook so parameterised tests can choose a phone. It also needs a capture of feature reports, because the initialisation test checks report 4.

The tests should pin down three things. First, dialling and ringing work for each model. Second, the screen is set only when the model has screen select, and otherwise no screens are recorded. Third, a voice-mail report leaves muteIcon at 1 while a closed call sets it back to -1.